The record checker skips values that its quick byte tests take as surely right, and only looks at the rest by the field rules. Nothing today proves that these shortcuts never hide a finding that the full rules would report. A wrong shortcut would let a bad file pass without any sign. I want a way to run the check so that it looks at every value by its rules. I also want tests that hold the quick run and the full run to the same findings, in the same order, over many edge-case values of records D and G.

Today `Verifica` has one way of reading. The verifier's source holds the quick byte tests as local helpers: `HaControllo`, which uses SSE2 where the machine has it, plus the eight-byte word tests built on `Otto` and `kOttoBianchi`, and helpers like `Vuota` and `SoloCifre`. When one of these says a value is fine, the per-field rules never see it. That is the right behaviour in production. But the fast path and the rule path are separate code, and they can drift apart without anyone noticing, because no test can reach the slow path for a value the fast path accepts.

The cure is a mode chosen when the verifier is built. I will add an enum with `Rapido` and `Completo` and an explicit constructor that defaults to the quick way, so the command and every existing caller keep their behaviour. The verifier stores a `completo_` flag. The quick tests move into their own header, and the message helpers probably into another, so the check reads more cleanly. Where a quick test would skip a value, the verifier will probably consult the flag first. I considered turning off SSE2 or using a compile-time switch. Neither puts both ways in one binary for a side-by-side comparison, and the shortcuts are not only SIMD anyway: the word-at-a-time tests would stay on.

In the test file, the helper `Controlla` gains an optional mode argument that defaults to quick, so all current tests still pass through unchanged. The new test takes the sample file from `Cur18Prova`, keeps its first three records and rebuilds the rest. It builds one record D from the head of `file[3]` filled with every known `DA` code, at most 75 of them. It then builds records G, each starting with the first 89 bytes of `file[4]` and holding up to 75 of the other `D` codes. After that comes a Z record from `Cur18Z` with the count of G records. Each field gets the same value in turn, and the file runs once through each way.

The values are chosen to sit on the edges between kinds:
- the empty string, and lone or short values;
- amounts with zeros, a leading zero, a misplaced decimal or padding on the wrong side;
- numbers with and without leading zeros;
- a valid date, 31 February, and all zeros;
- upper- and lowercase letters, and province and municipality codes;
- a fiscal code with a right and a wrong check character, and an eleven-digit number;
- a `+` continuation, and a non-ASCII byte.

The test must pin down three things:
- the full run finds something at all, so the comparison is not empty;
- both runs report the same number of findings;
- each finding has the same `TestoRilievo` at the same index.

The property check in the other file does the same comparison on generated files. It also compares the employee on each finding and the warning count, and it reports the first finding that differs.